On a high-density Linux desktop the game window opens at 600 × 450 screen pixels, so under X11 with a 2× or 3× desktop setting it looks tiny. The window should show the frame at the desktop's whole-number scale, never larger than the screen allows, with every frame pixel a crisp solid block. It should also stop putting an unchanged frame on the screen again.

Today the window is created at kFrameWidth × kFrameHeight with SDL_WINDOW_ALLOW_HIGHDPI, and the renderer's logical size and integer scale are left to enlarge the frame. That works where the window system scales windows itself, as Wayland does, because SDL then reports more pixels than window units. Under X11 a unit is one pixel, so nothing ever enlarges the window. I add chooseScale(), which runs once the renderer exists while the window is still hidden. On Wayland it takes the pixels-per-unit ratio. Elsewhere it reads GDK_SCALE, QT_SCALE_FACTOR and Xft.dpi through a pure frameScale function in a new desktop helper. It then caps the factor by how many whole frames fit in the display's usable bounds, and sizes the window to match. I keep SDL_RenderSetLogicalSize so mouse positions still map back to frame pixels. The header exposes frameScale() and stores scale_.

For repeats, I keep shown_, a copy of the last frame put on the screen. I compare each new frame against it and count real presents in presented_. mustShow_ forces the first present, and drawnState_ with drawn_ probably lets me skip redrawing the back buffer when the state has not changed. Tests should cover the scale choice: order of precedence, rounding down, the screen cap and the floor of 1. They should also cover Xft.dpi parsing and an end-to-end shot at a given SCALE where every block is a single colour.